The command-line tool needs to be strict about the files it reads and writes. A configuration file for `program` should be refused before anything is sent to the radio when it is empty, cut short, has a malformed first line, or is not a regular file (a FIFO, a directory, `/dev/zero`). The error should name the file and the reason. Files saved in Notepad, with a byte-order mark or CR-only line ends, should program the radio exactly as the CRLF original does.

On output, none of these may damage an existing file:
- a failed `read --save`
- a leftover name next to the target
- a read-only or FIFO target
- a full disk

A radio whose frequencies cannot be rebuilt should be reported as a syntax error, and nothing should be saved.

The CLI tests drive the tool through `Cli::Sim` against a simulated radio in `radio.hex`. What they pin down today is narrow. `badConfigurationFile` writes only the option line `"0 0 0 2 0 0 2"`. Nothing checks how the tool treats inputs that are not whole regular files, or whether a failed save leaves the old file alone. The parser now has a whole-file check, `FindConfigFileDefect`, which reports the first broken line. The file layer maps errno values to kinds of failure such as `NoSpace` and `NotRegular`. I want end-to-end tests that hold the tool to both.

The first consequence is for `badConfigurationFile`. With a whole-file check, a file made of just the option line would probably be refused as cut off at line 2, before the option values are ever judged. The test would then still pass for the wrong reason. I pad it with 16 lines of `00ff` words so the file is whole, which fits the parser test finding a cut file at line 17. That way the status 2 still comes from the bad options.

`configurationInputs` goes through a table of refused inputs. Each entry carries the text fragment the error must contain:
- "строке 1" for the empty and six-field files
- "обрезан" for half of a valid file
- "не обычный файл" for a FIFO, a directory and `/dev/zero`

The test creates the FIFO with `mkfifo` and the folder with `QDir().mkdir`, so I need `sys/stat.h` and `QDir`. For every entry the error must name the file (for `/dev/zero`, only its last component). The radio must stay untouched, meaning either no `radio.hex` yet or ID words still blank at 0x3FFF. Programming has to be refused before anything is erased. After that, a byte-order-mark copy and a CR-only copy of the same configuration must leave the radio's data equal to the reference run. That is the user-visible side of what the parser test checks.

`outputsKeepOldFiles` covers the output side:
- **Failed save:** a read interrupted by `unplug@30` with `--save OLD.prg` must exit 1 and leave "old" in place.
- **Planted name:** a symlink at `copy.hex.part` pointing to `victim` must not carry the backup's bytes into `victim`. Even though I plant that name, I don't assume the temporary file is called that.
- **Unreplaceable targets:** a read-only file and a FIFO must both be refused with status 2, with the file named, and the read-only one unchanged.
- **Full disk:** I launch the binary through bash with `ulimit -f 0`, trapping XFSZ so the write fails with EFBIG instead of killing the process. The error must say "нет места на диске". Rather than checking a specific temporary name, I compare the directory listing before and after, including hidden files, since the temporary name is an implementation detail.
- **Missing paths:** a nonexistent simulated radio path must give status 1 and name that path, and an absent `--workdir` must give status 2.

Comparing whole listings is stricter than checking a single leftover name. It also matches how the chip-level test now asserts that only `radio.hex` remains.

`readOfAGarbledRadio` programs reference `ConfigA` with `--yes` and then reads it back with `--save`. The frequencies do not survive the build's own check. The tool must exit 2 with `msg::kSyntaxError` and not `msg::kCannotCreate`, and no `back.prg` may appear. The failure belongs to the data, not the file system, and it must be caught before the output is opened.

One edge case is the FIFO entries. They rely on the tool checking the file type before opening for reading. Otherwise a blocking open would hang the test instead of failing it, so those cases also guard against a regression that turns into a hang.